When an encoder run fails, for example by exiting with an error, the batch treats it like a finished file. The only failure it can see is an encoder that never started. I want the way each encoder run ended to be known, so that failed files can be reported to the user and their partial output cleaned up instead of left looking like a finished file.

Right now TAdvanceSystem only passes a bool to its finished callback, and that bool means nothing more than that the encoder could not be started. The real exit code or signal is lost, so the driver cannot tell a clean run from a crashed one. I'll add an ExitStatus() accessor backed by a plain int that starts at -1. The constructor wires it up. In the default case, RunEncoderProcess gets a pointer to it through its options so it can write the exit code, or 128 plus the signal. When a test passes in its own RunProcess, I wrap that body so a run that started counts as 0 and one that did not counts as -1, because such a body reports nothing beyond whether it started.

The int is not atomic. That is fine because it should only be read from the finished callback or once Finished() holds, and the acquire load on Finished_ gives the ordering needed. IEncoderRun gets a virtual ExitStatus that the app's EncoderRun forwards. A test should check that an injected body that started gives 0, one that failed to start gives -1, and that a real non-zero exit comes through unchanged.